The session journal should record every sampling tick, but today a tick leaves no trace beyond the "current value" log line. For statistics such as `zemtra stats` to say how each sensor channel feeds the digits, every tick needs its own journal row. The row should hold the magnetometer and acceleration readings, which digit came from each of the six readings (or that none did), the four-digit selection value, and what the selection step made of it. When no journal is running, sampling should behave exactly as it does now.

Each tick of the sampling timer turns the scanned values into text, one number per line. The matcher then finds point-plus-eight-digit runs in that text, and `_sens` picks a character from each run into consecutive `_cfig` slots. The selection is built from slots 1, 2, 4 and 5, logged, and handed to `_itcout`, which returns nothing. So the tick knows the digits only by slot, not by which reading each came from, and it never learns the selection outcome. A journal row needs both.

To tie a match to its reading, I can note where each number's text starts while the text is built. A binary search on the match's start offset then gives the reading it lies in. That is sturdier than assuming the nth match belongs to the nth reading, because a reading whose text has no match would shift every later one. The per-reading digits start as '-' for "no match", and a digit that is not 0 to 9 becomes '?'. The lookup of each match's reading, and the row itself, happen only when `journal_` exists, so a tick without a journal pays only for the start offsets and the digits string. The final call moves to `selectWord`, which probably does `_itcout`'s job and also returns a `session::Selection` the row can record.

On the edges: the first start offset is 0, so the search never falls before the first reading. A magnetometer with fewer than three values counts as "not sampled yet" and goes in empty, matching the readings struct's comment. The moves into the row must come after the last use of those vectors. I still need to look at `journalTick` and `startJournal`. A test should pin down the digits string for known readings, including a '-' for a reading without a match and the empty magnetometer case.